The plain exports' run keeps its lock in a wrapper separate from its state, so nothing ties the lock to the fields it guards. The compiler cannot check that functions touching a run hold that run's lock. Each run's lock should belong to the run itself, and the locking rules should be checkable statically.

Today the header declares ExecucaoPadrao, which pairs an EstadoBiblioteca with a plataforma::Trava, and Padrao() hands out that pair. The list of the process's runs stores pairs of state pointer and lock pointer. So the lock lives beside the state rather than inside it. Thread-safety annotations cannot say "requires estado.trava" on functions like Reinicia, IniciaExecucao or AparaMemoria, because there is no such member. I am moving the lock into EstadoBiblioteca as a mutable member. Padrao() then returns the EstadoBiblioteca directly, and callers use p.trava and pass p itself.

This has knock-on effects. EstadoBiblioteca now holds a lock, so copying it is deleted. Reinicia can no longer build a fresh state and move-assign it. It has to reset execucao, nota and rascunhos one by one. The platform double stays, because Reinicia leaves that field alone, and the lock stays too. I should check that no other field is missed in that reset.

ListaExecucao takes only the state now. The process list holds bare pointers. TrancaTudo and DestrancaTudo need TAVRO_SEM_ANALISE, since they take locks chosen by walking the list.

The header comment here drops "with its lock", and the test seam EstadoPadrao just returns Padrao(). A test should pin down that after ReiniciaPadrao the state is as new but keeps its substituted platform.